Exporting a report to a PDF file that cannot be written should not fail silently. The user should get a message that names the file, and the report should stay open on the page they were viewing. Otherwise, a failed save can look like a successful one.

The existing viewer test already exports a PDF and checks its text, including the project totals and the "Page 1 of N" and "Page N of N" footers. It never covers the failure path. I still need to check how ReportViewer::exportPdf handles a writer that cannot open its file. I want three things pinned down: the call returns false, exactly one message reaches the test's message sink, and that message mentions the file name. Expecting exactly one message also confirms that the earlier, successful export in the same test produced no message.

For the failing target I use a path under a folder that does not exist inside program.path(), rather than a read-only file. Making a file read-only is awkward to do portably and behaves differently when tests run with elevated rights, while a missing folder fails the same way everywhere. I also check that currentPage() is still 1 afterwards, so a failed export cannot reset or move the view. While I am in the viewer, I am also giving the navigation and export buttons standard style icons.